Reading the version list can go wrong in ways the user cannot see or stop. If the version file's path points at a folder or a pipe, reading it may stall or fail in confusing ways. A failed load only goes to the log, so the caller cannot show the user why it failed. On long file lists, choosing which files to update gets slow. Once that step starts, the user cannot cancel it. Make loading strict and fast, keep the failure reason where the caller can read it, and let a user's cancel stop file selection promptly.

Today `CVersionInfo::Init` hands the path straight to `profile.load` and maps its result to two log lines: "File too large" for `ERROR_FILE_TOO_LARGE` and "File not found" for anything else. The message goes only to `log_`, so a caller that wants to tell the user why the update list was rejected has nothing to read. The same applies to the header checks for OS, MODEL and INSTALLATION FILES. Whatever `profile.load` does with a path that isn't a plain file still needs a look. I would rather not depend on it, because a FIFO opened for reading blocks until a writer shows up.

I'll read the file myself. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe can't hang the open. I hold the descriptor in `UniqueFd` from the download-root header. I `fstat` the open descriptor rather than the path, and anything that isn't `S_ISREG` counts as not found, which covers folders too. A size above `profile::kMaxFileBytes` is too large. The read loop enforces the same bound again while it appends, because the file can grow after the `fstat`. It retries on `EINTR`.

Reading the text separately lets me split parsing into an `InitFromText(text, loaded)` entry point. It parses only when `loaded` is `ERROR_SUCCESS`, and it lets tests feed text without touching the disk. Every failure goes through one helper that stores the message in `error_` and writes it to the log. That keeps the existing log text word for word, and the header needs an accessor for the stored message. An empty file still parses and then fails on the missing OS, as before.

The slowness comes from `isForced` and `isNoCheck`. Each one walks every entry of its list and compares case-insensitively, once per file in `fresh.files()`, so selection is quadratic. I'll index both lists once at load time instead. `forced_` maps the uppercased file name to a record. That record is marked `anyDirectory` when the key has no backslash; otherwise it collects the uppercased directory before the backslash. `noCheck_` becomes a set of uppercased keys, filled only for entries whose value `atoi`s to nonzero. The old code returned true if any matching entry had a nonzero value, and the set gives the same answer. This only matches the old behaviour if `toUpper` folds case the same way `equalsNoCase` compares, which I should confirm in the text helpers. I should also check whether `Init` is ever called twice on one object, since the indexes would then keep stale entries.

For cancelling, `selectFiles` takes an optional `std::function<bool()>`. I don't want to call it for every file, so it is polled every `kSelectionCancelStride` files. When it fires, selection logs "File selection cancelled by user" and returns an empty `FileSelection`, so no partial selection goes ahead. The header needs the new declarations, the stride constant, the set and map members, and the `ForcedName` record. Every caller of `selectFiles` and the code that reads the load error must be updated too. The other readers in the updater are moving to descriptor-based reads at the same time, so this file follows that pattern.

Tests should cover these cases. A FIFO or a directory given as the path returns "File not found" without blocking. A file one byte over the limit reports "too large". The failure message is readable after `Init` returns false. Forced matching is case-insensitive, both with and without a directory prefix. A No Check entry with value 0 is ignored. A cancel callback that returns true produces an empty selection and the log line.